The process manager's log lines put the owning user inside the parentheses next to the run id, as in "(run 5, user 1000)". That reads as if the user were an attribute of the run. The start and signal messages should instead say plainly which user the launch is for, or whose runs are being signalled, so logs are easier to read.

In ProcessManager::start the info line prints the object name, the launch tag, then "(run N, user U)". In signalRuns each matching run is logged with the verb, the tag and the same parenthesised pair. I want the parentheses to hold only the run id, with the user stated as a relation after them. Start becomes "(run N) for user U", because the launch is made on the owner's behalf. The signal path becomes "(run N) of user U", because there we act on runs that belong to that owner. The different prepositions reflect the different meaning in each path, so I won't force a single shared wording.

Only the text of the messages changes. The conditions, the signalRun call and the count are untouched. Anything that parses these log lines, whether tests or scripts, probably needs a look and should be updated. A test could capture the qInfo output for one start and one signal and check the exact new wording.